When the master table editor insists that at least one entry be active, it keeps reopening its list until one is. Under a script-driven Ui with no script for that list, the window closes untouched every time, and the loop never ends. A test or automated run then hangs. The editor should stop reopening the list when nobody is working the window.

Today showList loops until one of three conditions lets it return. It shows list_, and it returns only if requireActive is false, if table_->activeCount() is above zero, or if system_->shutdownPending(). Otherwise it shows a message that at least one item of words_.kind must be active and goes round again. A real user eventually activates something. A scripted Ui with nothing queued for the list just closes it, nothing changes, and the loop spins.

Special-casing the test Ui inside the editor, or capping the number of retries, would be the wrong fix. The Ui is the layer that knows whether a window was actually worked. So I'm adding a virtual lastWindowUnattended() to the Ui interface. It defaults to false, which leaves real UIs unchanged. The scripted Ui overrides it with a flag that it presumably sets in runModal when no script handles the form; that setting code still needs checking. The editor reads the flag through currentUi(), which means including ui/Ui.h. A test should run showList with requireActive set, zero active entries and no script for the list, and pin down that the call returns instead of hanging.